The test fixtures in the qvusb test suite have generic names such as FaultTest, ApiTest, CaptureTest and SimUnitTest. Once these tests run in the same binary or report as tests from other components, those names can clash, and it is hard to tell which suite belongs to which library. It is also awkward to pick out only the qvusb tests with a name filter. Every qvusb test suite name should start with "qvusb", so a filter such as qvusb* selects exactly these tests. The tests' behaviour should not change.

In this file the fault tests are built on a fixture class called FaultTest. It lives in an anonymous namespace inside qvusb::test, and every TEST_F uses it: StatusFailEndsTheAcquisitionWith0xEE03, ShortReadEndsTheAcquisitionWith0xEE03, UnplugEndsTheAcquisitionAndTheUnitDisappears, RejectedBitStreamLeavesTheHandleUnreadyWith0xEE05, FirstOpenFailureIsHealedByThePortResetRetry, UnwritableOutputFolderEndsWith0xEE04 and HostFallingBehindMakesTheLossVisibleInTheStatusWord. The capture, API and simulated-unit test files follow the same pattern with CaptureTest, ApiTest and SimUnitTest.

The namespaces keep the C++ classes apart at link time, but they do nothing for the test suite name. TEST_F turns the fixture identifier into the suite name, and that string is global across the whole test binary. If another component links its own "FaultTest" or "ApiTest" into the same runner, googletest sees one suite name backed by two different fixture classes and treats it as an error. Even without a clash, a generic name in reports and in --gtest_filter says nothing about which library a failure came from.

I could put the tests in separate binaries, or lean on file-based filtering in the build. But the suite name is what users see and what they filter on, so it is the natural place to carry the library identity. I will rename each fixture with a lowercase qvusb prefix: qvusbFaultTest, qvusbCaptureTest, qvusbApiTest and qvusbSimUnitTest. The lowercase prefix matches the namespace spelling, so qvusb* becomes a single, predictable filter. Wrapping the tests in a further namespace would not help, because the suite name would stay the same.

The change is purely mechanical, but it has to be complete. In each file the class declaration and every TEST_F that uses it must name the same fixture, or the file will not compile. The fixture bodies stay untouched: SetUp still calls UseShortWaits, the handle and backend members are unchanged, and helpers such as RunUntilFault and ExpectCleanPrefix keep their current behaviour. No assertion, fault kind or error code changes. For example, the status-read faults are still expected to report QVPLUS_ERR_STATUS_READ.

Besides the four test files, several things still need a look. There may be other test sources in the project with unprefixed fixtures, and they should get the same prefix so the filter stays exhaustive. Any CI scripts, CMake test registration or documentation that names these suites by their old names, for instance in a gtest filter, would silently select nothing after the rename and need updating. Parameterized or typed tests, if there are any, would need their instantiation names checked as well.

There is no new behaviour to pin down, so what matters is that nothing is lost. Listing the tests should show every suite under its prefixed name with the same test names as before. A qvusb* filter should select the same number of tests as an unfiltered run of this binary, and the full run should pass exactly as it does today.